The benchmark's library-limit timing for HEIC and AVIF asks libheif for the picture in whatever colorspace and chroma the file happens to use. That makes the baseline vary from file to file and not match what the program actually decodes. The limit should measure a decode into luma and chroma planes of 4:2:0, without RGB conversion, so it is a fair and consistent floor to compare against.

In libraryLimitMilliseconds, the HEIC/AVIF branch calls heif_decode_image with heif_colorspace_undefined and heif_chroma_undefined. That lets libheif return the image in its native layout. For a 4:4:4, 4:2:2 or monochrome file, that layout is a different amount of work than what the program probably requests when it decodes before shrinking and converting to RGB. So the "limit" does not measure the same job, and it can look cheaper or costlier than the real path. I want the limit fixed to heif_colorspace_YCbCr with heif_chroma_420. That is still planar luma and chroma with no RGB conversion, so it stays the least the library can do for our purpose. I should check that this matches what the program's own decoder asks for.

The comment above the function needs to say "planes of 4:2:0" so it states what is measured. One edge case: for a source that is not 4:2:0, libheif will now convert chroma, and that cost is counted. This is intended, because the program pays it too. A failed decode still goes to qFatal. A check worth running is a non-4:2:0 HEIC, to confirm the decode succeeds under the explicit request.